When SELECT opens the in-game menu over a running cartridge, the game's sound keeps flowing underneath. Whatever the game last queued goes on being taken and played while the player is looking at the menu, which sounds wrong and can drain or garble the stream. The game's sound should pause for as long as the menu is up and take no new samples. After "Return to Game" it should play on normally. This matters because the menu is a pause from the player's point of view, and audio that keeps running breaks that.

Today system_run_emulated_frame sees SELECT and runs the menu loop, which draws and steps its own frames through the GUI frame hook. Nothing in that loop probably touches the PCM output. The stream stays open, so a pcm_enqueue call made during a menu frame still accepts samples as though the game were playing. The menu is meant to freeze the game, but the audio side was never told about it. I'd give the PCM layer a way to pause and resume the stream, and have the menu loop pause on entry and resume on every exit path. Return to Game is one such path. Return-to-main is another, where ending emulation should still leave the stream in a sane state. I would keep the menu's own drawing code out of the audio logic. I would also avoid muting by zeroing volume, because the stream would then still consume samples.

The test for this is precise. With sound enabled in system_config.settings and one pcm_enqueue accepting all 4 samples up front, I script SELECT on the current frame and CROSS at f + 40 to close the menu again. Then I swap in a frame hook that tries to enqueue 4 samples on every menu frame and counts how many are accepted. The pinned outcomes are three. First, the frame number passes f + 40, which proves the menu was really shown. Second, the counter stays at 0, so nothing is taken under the menu. Third, a fresh enqueue after closing takes all 4 again, so the stream resumes. That last check guards against a pause that is never undone.

One edge to keep in mind: pausing must drop or hold samples without blocking. If a paused enqueue blocked, the hook would hang the menu loop. So the pause should make pcm_enqueue return 0 immediately.